Undo leaves the editor in a stale state in two cases. After a connector creation is undone, the connector disappears from the document but the open views are not redrawn, so it still appears on screen. After a scale operation is undone, the editor stays in the scale interaction instead of going back to the select mode the user was in. Undo should redraw the views and restore the select mode.

Today `ReplayUndoRecord` handles `UDOC_CONCREATE` by passing whatever `FindById` returns straight to `DeleteCon`, even when no connector with that id exists. Nothing in the undo path tells the views that anything changed. `UndoLastStep` replays the step, relinks ids and rebuilds the selection list, then returns the macro code, and the UI mode is never touched. So undoing a connector creation leaves the connector drawn in every view. Undoing `UDMAC_SCALE` leaves the editor in whatever scale mode it entered.

I won't call `UpdateAllViews` inside the replay switch, because one step can hold many records and would redraw once per record. Instead I'll add a document member, `m_bConRemovedByUndo`. `UndoLastStep` clears it before replay, and the replay case sets it only when a connector was actually found and deleted. The lookup is now null-checked, so a missing id is skipped and does not raise the flag. After `m_undo.Undo()`, a raised flag triggers a single `UpdateAllViews(nullptr, 0, nullptr)`; hint 0 is probably the full-redraw hint. For the scale case, when the returned code is `UDMAC_SCALE`, I call `EnterUIMode(6, 0)`. Mode 6 probably resolves to the user's current `SelectMode`, but I still need to check that in `EnterUIMode`. That call needs `core/UIMode.h`.

The test should cover both cases. First, set `SelectMode` to 1, enter mode 5, record and undo an empty scale step, and expect the return value `UDMAC_SCALE` with `g_nUIMode` equal to 1. Second, undo a connector creation and expect the figure's `m_nConnected` back at 0 and the recording view's last hint equal to 0.